When entering a cash record, the date field's calendar popup does not handle the year the way the project wants. The other date pickers in the program are getting the same treatment. This popup should behave like them, so choosing a year works the same everywhere and the user is not confused.

The TCargarCaja constructor sets up the Fecha date edit with a calendar popup. It limits the range to PrimeraFechaAdmitida through UltimaFechaAdmitida, titles the calendar "Seleccione una fecha" and applies LocalEspanol. Nothing watches the year part of that calendar. The helper TAnioDelCalendario::Vigilar takes a QCalendarWidget and, judging by its name, probably keeps an eye on the calendar's year. The closing-cash, printing and patient birth-date pickers are being attached to it. Attaching it here too keeps this one popup from behaving differently.

I pass Fecha->calendarWidget() right after the title is set and before the locale. That matches where the same call goes in the cash-closing and printing screens, right after the title, though there the locale is applied before it. I am not changing the date range, the title or the locale. I still need to check that Vigilar works with the range that is already set, and that it does not clash with the Spanish locale applied after it. A test should open this popup and check that the year behaves the same as in the other date pickers, including at the first and last allowed dates.